When the legacy "kestrelmap" folder under the log directory is really a symbolic link to a directory, the log-rotation legacy cleanup leaves the link in place. The link should be removed, and whatever it points to must be left untouched.

Right now retireLegacyDirectory checks the legacy path with symlink_status, which does not follow links. A link to a directory therefore fails is_directory, and the function returns early. That is why the existing test is named NeverFollowsALinkInItsPlace: it only confirms that the outside folder survives, and the stale link stays forever. I want plain is_directory on the path, which follows the link, so a link to a directory passes the check. remove_all does not follow a symlink at the top level, so it deletes the link itself and leaves the target's contents alone. I'll add a comment saying so, because the next reader will probably worry about recursion into the target.

A link that is dangling or points to a file still fails the check and is skipped. That is acceptable for now. I'll rename the test to ALinkInItsPlaceGoesButNotWhatItNames and keep the assertion that outside/keep.txt still reads "keep". I'll also assert, using symlink_status, that dir/kestrelmap no longer exists. Plain exists would follow a surviving link and could give the wrong answer.